Saving an archive does not go through one shared path. ForceUpdate replaces the file one way, while closing an archive and leaving in-memory mode replace it another way. A failed open there reports no reason. An update can also wrongly treat an entry as unchanged because it has the same name as the entry that was in that slot. When a file fails during processing, the user gets a generic message that names neither the file nor the operation, and does not say whether the archive was being rewritten. Every save should behave the same way, and the prompt should be specific.

Right now CloseArchive and SetInMemory each write FileName through a QSaveFile. If open fails, they throw error 19 with only the file name, so the user never learns why. ForceUpdate is moving to the shared replacement class: it clears what killed earlier commits left beside the archive, then opens, commits or cancels through that class. I want these two write paths to use the same class with the same constructor flag. That way every rewrite of the archive file behaves the same way. They will write through its device(), and error 19 will carry its errorString() just as ForceUpdate's does.

ForceUpdate keeps the leading run of entries that look untouched as they are. It used to decide this by comparing names with the saved copy at the same position. That test can be fooled when a different entry ends up in a slot with a name equal to the old one. The saved bytes then get reused for an entry they do not belong to. A better test is whether the entry is still the one that sat there when the update began. So BeginUpdate records each item's position as OriginIndex next to clearing Modified, before SavedItems is copied. FillDirItem is also being made to carry OriginIndex over when it rebuilds an item in place, so an updated entry keeps its origin and relies on Modified instead. I still need to check that newly added items get an origin that can never equal a real index.

DoOnProcessFileFailure currently passes the prompter only the formatted message. I'll ask through a richer FileFailure call instead. It will get the file name shown with backslashes, the operation, the message, and committing_. ForceUpdate sets committing_ for the duration of the rewrite, so the prompt can tell a failure while the archive is being replaced apart from one during extraction or testing. Other prompter implementations and any remaining callers of ProcessFileFailure need a look.

Tests should pin down several things. Closing or leaving in-memory mode should produce a correct archive with nothing left beside it. A failed open should report its reason. Deleting an entry and re-adding one with the same name in a single update should write the new data. The failure prompt should carry the backslashed name and show whether a commit was in progress.